The face can now be shown larger or smaller than its natural size, but the mouse still works out which reading was clicked from the window's pixel width. Once the face is zoomed, left clicks, right clicks and double clicks can focus or copy the wrong reading, or none. Clicking should pick the reading under the pointer at every zoom level.

Right now leftPressed, rightPressed and leftDoubleClicked each pass m_view.width() - layout::kBaseClientWidth to layout::itemAt as the face's extra width. That value is only right at zoom 1.0. Once ClientArea scales the face band, its widget width is the layout width times the zoom, so subtracting the base width gives far too much extra width when zoomed in and too little when zoomed out. The cell positions itemAt computes then drift away from what is painted. ClientArea already offers faceExtraWidth(), which takes the widget width back to layout units, and the accessibility cell and the menu controller use it. I will use it here too, so every hit test shares one conversion and does not repeat the arithmetic.

The extra width is only half of the job. The point must also be in layout coordinates. The menu controller runs the point through toLayout before it hit-tests. I still need to check whether the point that reaches these handlers has already been converted. If not, these handlers need the same conversion. Tests should click the centre of a known cell at zoom 1.0 and at a zoom above and below 1.0, and check that the same item is focused each time. They should also check the face at its base width, where the extra width is zero.